Every classic window currently builds its own window icon and sets the system font on its drawing area. Each window therefore adds a fresh pixmap to the cache, and the menu bars draw "File" and "Esci" in a face other than the program's MS Sans Serif 8.25 pt. The icon should be made only once and shared by all windows. The menu text should use the program's font, with no extra face loaded for it.

Today the FinestraClassica constructor calls setWindowIcon with a new QIcon built from iconaXpm. Every window that opens creates another pixmap and takes another entry in the pixmap cache, even though the image is always the same. The constructor also calls setFont(qFont(carattereDiSistema)) on area_ only. The menu bar sits outside area_, so it keeps the application default font, and the menus are probably drawn in a different face that has to be loaded separately. I will set the icon once at application level, guarded by QApplication::windowIcon().isNull(), so that windows inherit it instead of each holding its own copy. I will drop the per-area font and set the system font with QApplication::setFont in preparaApplicazione, before any window exists. The area and the menu bar then both use it.

This only works if the font is set before the first window is built. Any test that builds windows without going through preparaApplicazione will see a different font, so the test setup still needs a look. The old inline Programma struct that opened the start window in its constructor is being replaced by a shared helper whose apri() opens windows explicitly, so every test has to call that itself. Tests should check that the menu bar font matches the system font and that two windows have the same icon cache key.